Packages that write their own CustomActionData for ConfigureSecurity, ConfigureASPNETOnIIS or ConfigureASPNETOnIIS64 often put the folders first and then anything they like, such as extra paths, placeholders or quoted text. Those trailing fields were always ignored. Today these packages fail with an error saying a folder "holds a |", and nothing is changed. Such a text, with no library setting after the folders, should run again as before, with the extra fields ignored and the settings at their defaults. The include's own text, which carries settings, must still be read strictly.

The split that serves these actions reads each field at its place in the layout. Whatever follows the folders must be the include's settings. When field 2 of a pool action or field 3 of ConfigureSecurity holds something other than BRENNOWICK_TOOL_FAILURES=, the misfit check reports that WindowsFolder, or INSTALLDIR or WindowsFolder, holds a "|" and the action stops before running. That strict reading is right for the include's own text, because a "|" inside a value really does shift the fields. A package's hand-written text has no such values, though, and older behaviour ignored its tail, so these packages now break.

I will tell the two forms apart before the misfit check runs. I look at each field from the first Setting place in the layout onward. If none of them starts with "BRENNOWICK_", compared case-insensitively by ASCII, the text is the bare form and I cut the fields back to the folder fields. Settings then keep their defaults. If any of those fields does look like a setting, I leave the fields alone and the strict check decides as before. So "C:\Windows|BRENNOWICK_TOOL_TIMEOUT=5" still errors as a setting out of its place, and a mix of settings and junk still errors on field count. I prefer this to loosening the misfit rules themselves, because those rules are what catch a "|" inside the include's values. The header comment should describe the bare form.

Some tests that pinned the old refusals have to change. The split tests "C:\Users|Public", "C:\App|C:\Windows|" and "C:\Windows|x|y|z" now yield the folders with empty settings. The field-count case for surplus fields needs real settings in its text. The pool cases for further fields and a "|" in the folder become successes, or an ordinary not-absolute error for "Windows|C:\Windows". The end-to-end ConfigureSecurity case with a quoted third field becomes a normal run. The 100,000-character case fills the unused fields with 'x'.